Each test suite that needs files on disk builds its own scratch directory under the system temp folder, with its own naming scheme, and tears it down by hand. The path-resolution tests also change the working directory and then restore it manually. That copy-paste is easy to get wrong: a missed cleanup leaves stray directories or a changed current directory for later tests. I want one shared way for tests to get a throwaway data root, write files into it and briefly work inside it, so that cleanup is automatic. These tests should use it, with the same assertions as today.

The TempTree fixture builds its tree in SetUp. It names a directory after the process id, clears it, creates Mat/SKY and writes sb0.zd and Field.mp with ofstream. TearDown removes the tree again. The tests build their base string as root.string() plus "/". RelativePathsResolveAgainstTheCurrentDirectory saves fs::current_path(), switches into the root, checks one expectation and switches back. That restore is just a statement at the end of the body. If an ASSERT were ever added before it, or something threw, the process would stay in a directory that is about to be deleted. The database, script, sky and Tindle fixtures repeat the same temp-dir dance, each with a slightly different naming scheme.

So I am moving this into a shared TempDataRoot test helper and making every one of these fixtures hold an instance. This fixture needs four things from it. The directory is created on construction and removed on destruction. write(relative, text) creates missing parent directories, because here I no longer create Mat/SKY myself. root() returns the directory as a string with a trailing separator, which matches the old base and the script test's "ev\\OSCR\\ghost.zd" message. enter() switches the working directory and should restore it when the object is destroyed, so the relative-path test needs no manual restore. I prefer RAII over keeping SetUp and TearDown pairs, because cleanup then cannot be skipped. The database, script and sky fixtures also need makeDirectories and useAsDataRoot. The Tindle test needs path(), write with a byte vector, and the / operator for reading output.

There is one edge case. The relative-path expectation compares against "Mat/SKY/sb0.zd" with no prefix, so enter() must put us exactly in the root and not a subdirectory. The base string must still end in a separator, or all the concatenated expectations break.

The assertions in this file stay as they are, and they are what pins the helper down. Mixed-case and backslash paths still resolve to the real names. ReadFile still honours its byte limit and still rejects directories. A relative path still resolves against the entered directory. The working directory should probably also be verified unchanged once the fixture is gone.